When an account's password cannot be read in the database that is open (for example, only the database file was restored on another machine), its queued messages should stay in the Outbox. Each cycle should log plainly why they wait and that retyping the password in Cuentas releases them.

Passwords now travel with the database: the open reseals old per-user ones under the database's key, and names in one box at open any account no key here can read. The sending cycle still needs its own check. Today `claveCuenta` dereferences the result of `Secrets::decrypt` as if a password were always there, so an unreadable one is probably not handled cleanly mid-cycle. I want a small predicate, `claveDisponible`, that the cycle calls before touching an account. It returns true when decrypt yields a value. Otherwise it logs one `msLog` line naming the account from its Nombre field and returns false, so the cycle can skip that account's messages and leave them queued.

I keep it to a log line, not a box, because the box already appeared at open. Repeating it every cycle would nag. The caller still needs a look to make sure it checks this before `claveCuenta` and does not mark anything as failed. A test should restore only the database file under new settings and confirm the messages are held, with the log line appearing once per cycle. After the password is typed again, each message should be posted exactly once.